Several lines in the test helpers and host sources run past the project's line-length limit. One example is the NewDevice signature and its Init check, which go well over 100 columns. They should be wrapped to fit the limit so the formatter check passes and the code stays readable in side-by-side review. Behaviour must not change.

In this file, NewDevice puts its three parameters on two lines. The first of those lines holds both the plugin and host parameters and runs past the limit. The Init check also sits on one line with its throw, and that line is too long as well. The same kind of overflow shows up across the codebase: constructors, the runtime_error messages built by concatenating strerror text, and long EXPECT assertions in tests. So this is a project-wide reflow to the configured column limit, most likely by rerunning the formatter. It is not a local tweak.

I keep every token the same. The host parameter moves to its own line, aligned under the first. The throw goes on the next line after the if, with no braces, which matches the style already used elsewhere for single-statement ifs. The declaration of NewDevice in the matching header has to be wrapped the same way so the two stay consistent. No new test is needed. The existing suites should build and pass unchanged, and the format check should report clean.